The ky: special handler works on process-wide state. It reads the output positions, the ky point tables and the printer resolution straight from globals, and it reports errors through global routines. So it cannot be driven by anything except the one live conversion. The extent-measuring pass and any test have to set up that global state first. I want every ky entry point to work on whatever state its caller hands it, the same way the tpic code is moving, so that parsing, point bookkeeping and unit conversion can run against an explicit, isolated setup.

Today every ky routine reaches for globals. `moveto` and `lineto` read `output.positions` and write `specials.ky.last_h` and `last_v`. The point chains, the spare list and `points_used` live in `specials.ky`. `to_pixels` scales by `settings.h_dpi`, and `read_graph` rescales the graph height by `settings.v_dpi / settings.h_dpi`. Errors go through a context-free `special_error` or `special_fatal_error`. The public functions `parse_ky`, `do_ky_special`, `reset_points`, `define_point`, `find_point` and `to_pixels` take no state at all. The only way to exercise them is to mutate the single global conversion.

The tpic code and the extent pass are being converted to take a `SpecialContext` by const reference. `ky_extent` calls `parse_ky`, and `ky_line` calls `page_line_width`, so ky has to follow or the extent pass would still depend on globals through it. I will add a leading `const SpecialContext& ctx` to every function in this file that handles ky state, including the file-local helpers `read_width`, `width_out`, `graph_size` and `read_graph`. Each use of `output`, `specials` and `settings` becomes a use of `ctx.output`, `ctx.specials` and `ctx.settings`. The context also goes into `special_error`, `special_fatal_error`, `page_line_width` and `include_graph`, whose signatures probably change alongside. The header gains an include of `specials/special_kit.h` for the type and updates the declarations.

Passing a const reference works even though the handler mutates state such as `last_h`, the chains and `spare`. That only holds if the context's members are references or pointers to the underlying objects, which is probably how it is built, and I should confirm it. The code itself suggests two alternatives. One is to pass the three pieces separately, which would clutter every signature and drift from tpic. The other is to keep globals and swap a pointer around calls, which leaves the hidden coupling in place. A single context matching the tpic convention is the cleaner choice.

Some things stay as they are. `cmd_out`, `num_out`, `note_line` and `debugging` remain global calls, because this change is about special state and not the output sink. `message` takes the context but leaves it unnamed, since it uses none of it. `do_ky_special` still calls `sync_position` first, now on `ctx.output.output_state` and `ctx.output.positions`. `line` still looks up both ends with `find_point` before writing anything, so an undefined point still skips the line. `find_point` still reports through the fatal-error path and returns null. Every call site outside this file must pass a context: the page-start caller of `reset_points`, the special dispatcher that calls `do_ky_special`, and `ky_extent` in the extent code. I still need to check each of these.

Behaviour has to come out identical for a context that wraps today's globals. There are some edge cases. `to_pixels` must still return -1 for an unknown unit or a NaN result and clamp to the 32-bit range. `read_width` must still reject non-finite numbers. A graph given no size still keeps its default width and height.

Tests should build contexts with different resolutions. They should check that `to_pixels` and the graph height ratio follow `ctx.settings` and not some ambient value. A point defined through one context must not be found through another. `reset_points` must empty only the given context's chains and move their records to that context's spare list. An unknown ky word and an undefined point must raise their errors through the supplied context. Finally, `parse_ky` run from the extent pass must yield the same widths as the drawing pass for the same settings.